The SOAP envelope reader runs its own libxml2 parse beside the project's XML layer. It lifts the library's 10 MB limit on a single text. It checks for a document type declaration only after the whole document, entities included, has been parsed. When it turns a reply down, it gives no reason, so a caller cannot say why an answer was refused. I want envelopes and service descriptions read the same way the rest of the project reads XML: declarations refused as soon as they appear, the library's text bound kept, and the reason a reply was refused made available to whoever reads the result.

Today `Parse` builds its own parser context. It silences errors with a no-op `serror`, passes `XML_PARSE_HUGE`, checks `wellFormed` afterwards, and throws the document away if `intSubset` or `extSubset` is set. By then libxml2 has already read the internal subset and substituted whatever entities it declared. The check keeps declarations out of the result, but not out of the work the parser does to reach it. `HUGE` also turns off the one bound the library keeps on a single text node. The comment justifies this by a cap where the answer is received, which leaves that cap as the only limit. Every refusal collapses into a null document, so `ReadResult` can only hand back an empty outcome.

The XML layer already owns this job. Its `Document::LoadXml` refuses a document type declaration at the point the parser meets it. The scanner now installs `RefuseDocumentType` as the `internalSubset` handler, and the layer keeps the default limits. It also exposes `ParseError()`, so a failed load carries a reason. I'll make `Parse` a thin front for that load and keep the cheap pre-checks that run before any tree exists: the `INT32_MAX` size check and the `CountMarkup` bounds of `kMaxTags` and `kMaxAttributes`. `Parse` will return `std::optional<xml::Document>` and take an optional string that receives the reason. Each pre-check gets its own wording, and a load failure passes `ParseError()` through.

I could patch the existing function instead: drop `HUGE`, add an `internalSubset` hook. That would still leave two separate paths into libxml2 with separate rules, and the next hardening in the XML layer would miss this file. Going through `xml::Node` also lets me delete the raw helpers. `Name`, `Namespace` and `Content` become `BaseName`, `NamespaceURI` and `Text`, which the layer now provides. `Attribute` becomes a null-tolerant wrapper over `GetAttribute`, which lets `ReadServiceDescription` drop its `address ?` guard. `FirstElement` becomes `FindChild` with an always-true predicate. `Node` is a value type that tests false when empty, so `FindChild` returns `{}` where it used to return `nullptr`. The traversal logic in `Body`, `ReadCall`, `ReadResult` and the WSDL walk stays the same.

One behavioural edge matters. Without `HUGE`, a reply whose result text passes the library's 10,000,000-byte bound is now refused by the parser. I'll say so in the comment on `Parse`, with the point that this is far above anything the service sends. Only `ReadResult` wires the reason through, into the outcome's refusal field. `ReadCall` and `ReadServiceDescription` keep answering with an empty optional, because their callers only need yes or no. The attribute decoding comment in the scanner should also now say that only character references and the five predefined entities can appear, since no other entity can be declared.

Other code must move with this. The XML layer's test that exercised a loaded DTD and its entity references no longer makes sense and goes away. The layer needs the new accessors and a shared content helper. In the hostile-reply tests, the plain 11 MB case and the plain million-attribute case now expect `soap::ServerFault` instead of `ReplyEnvelopeError`. Probably the client now maps a reported refusal to a server fault, the way it treats an answer past its body cap. That mapping still needs a look in the client.

Tests should pin down several things. A reply carrying a DOCTYPE is refused and a reason is set. A result text just above the 10,000,000-byte bound is refused while large ordinary replies still pass. Refusals stay silent on the error output. The compressed hostile cases stay bounded in memory. Since a payload travels escaped inside the envelope, a declaration inside the payload is never seen by this reader. A test should show that the payload's own load refuses it and nothing of it is handed on.